Building a Postgres twin of a host currently relies on the test harness and scattered helpers to copy tables and learn which segregates exist. The server build should instead read the embedded host file directly: take the list of segregates from the views the file holds, and never create the file if it is missing. A workstation may be writing that file while we read or write it, so every opening of a host file should wait for that write to finish rather than fail at once with a busy error, just as the program itself waits.

Today the read-write Database class opens the host file and registers the engine's case-blind comparison function. It sets no busy timeout, so any lock a workstation holds makes a statement fail immediately with SQLITE_BUSY. Its opening flags are outside the part I am changing, but a plain open would probably create a missing file. The Postgres installer needs to read segregate views and accounts from the file. For that it needs a handle that can neither create the file nor change it, and that can wait out a concurrent writer.

I am adding a separate ReadOnlyDatabase class rather than a flag on Database. The read-only handle needs none of the custom function registration, and keeping it a distinct type makes the intent clear at each call site. It opens with SQLITE_OPEN_READONLY and without the create flag, so a missing path fails. When that happens it closes the handle, resets it to null and throws HostError with sqlite's message, the same way Database does. Both classes get a 5000 ms busy timeout. It has one helper, column(), which returns the first column of every row as text. It uses the byte length so embedded text is kept whole, always finalizes the statement, and reports any result other than SQLITE_DONE through fail(). Copying is deleted because the class owns the raw handle.

The installer uses column() to list views named like "%.inventory" and keeps the part before the dot. A test should check that a missing path throws, that the segregate list comes back from a demo host, and that the read still succeeds while another connection briefly holds a write lock.